The test that checks a silent scale gives up after its 4000 ms timeout is slow. It runs a real pseudo-terminal simulator and waits the full four seconds of wall-clock time. It also only checks that more than three writes happened, not what was written. I want the test to finish in well under two seconds while still checking the same 4000 ms timeout error and code. It should also confirm that every repeated request is exactly the single request byte, and nothing merged or stray.

Today SilentScaleTimesOutAfter4000ms builds a sim::TScriptedDevice that never answers, puts a sim::TPtyServer in front of it, and hands the driver the pty's PeerPath. The driver really waits on the serial line, so the test asserts the elapsed time is between 4000 and 6000 ms. Every run pays at least four seconds. The recorder check, rec.All().size() > 3, counts traffic but does not look at its content.

The timeout logic itself is what I want to cover, not the pty. So I'll swap the transport instead. I'll install a TTransportFactoryScope that returns a test::TFaultTransport in TFault::TimeOutAtOnce mode with an empty input queue. That way every read reports a timeout immediately, and the line's own clock advances the 4000 ms rather than the test waiting for it. A shared test::TLineRecord captures the writes. The device path becomes a dummy "/dev/ttyFAKE0", because nothing opens it. This needs the FaultLine.h include. Shortening the driver's timeout for the test would be the other way, but it would stop pinning the exact "Error receiving TimeOut: 4000 ms" text.

The test keeps the error text and code 411 checks. It flips the timing bound to under 2000 ms, which guards against a real wait sneaking back in. It asserts more than three writes with ASSERT_GT, so the loop doesn't run over an empty list. Then it checks that each write equals Hex("57"), so a repeat never carries leftover or doubled bytes.